The source is wrapped at a narrow line width. Many statements that would fit on one line are broken across two or three. Some short functions and switch cases sit on a single line while others do not, and wrapped brace-initialized test tables are packed unevenly. The rental test file, the rental and return models and the book-record tests all show this. I want one consistent, wider layout applied across these files, with short bodies and case labels on their own lines and wrapped initializer lists laid out one element per line. Nothing about behaviour may change. The goal is code that is easier to read and review, and diffs that stop churning over layout.

Right now the rental tests wrap early. The call to fromYmd that builds ReservaData is split after the + inside its single argument, and the std::tuple expectations in the confirmation and payment tests spill onto a second line. The expected tuple in the payment test could fit on one line at a slightly wider limit. The table-driven cases are packed as tightly as the width allows. A Case entry in ReservationsDecideWhetherTheTapeIsAdded or AConfirmationThatStopsWritesNothing breaks wherever the column runs out, so the name, the reservation list, the Choice and the expected list end up scattered across two ragged lines. That is hard to scan when you compare one case against another.

This is purely a layout problem. I want to settle it through the formatting rules, not by hand-editing each file. The wider width lets most wrapped calls and tuples rejoin onto a single line. A wrapped braced list then goes one element per line instead of being bin-packed, so each field of a Case sits on its own row. Cases that fit entirely on one line, like the "Cancelar" case and the "a rented tape is reserved for tomorrow" case, end up as single-line rows. The short table in WhatIsPaidGoesThroughTheAccount keeps its grid alignment, and only its column padding shifts. Hand-tweaking these files would drift again on the next edit, so I want the tool to produce the layout.

The same rules affect the other files. In the rental and return models, paidAmount and the confirmOperation switches have each case label and its statement on one line, and those get split onto separate lines. One-line function bodies such as atLeastZero and setSurcharge expand into full braces. Long conditions and assignments such as the tapeCode range check, the ownAccount test and the ValorUltPgto assignment are reflowed at the new width. The layout tables in the book-record tests get the same one-element-per-line treatment as the rental test cases. I reformat everything in one pass so that no file is left in the old style.

The main thing to watch is string literals. Several expected messages in TapesThatCannotBeAddedSayWhy are split into adjacent literals, such as the "Fita 16" reservation prompt and the "Fita 18" history prompt. The "Fita 18" text has to keep matching the message acceptTape builds in the model. The formatter should only move those pieces onto their own line after NotAdded, never rejoin or re-split the text itself. Adjacent literal concatenation then keeps the bytes identical, including the embedded newline and the space before the question mark. The same goes for the longer messages in the confirmation cases, like the zero-term error and the negative-payment text.

I also check that nothing semantic moves. Aggregate initializers keep their element order, so each Case still maps to the same fields, including the optional trailing "-2,00" in the negative-payment case. The switch statements keep their fallthrough-free structure. The expanded one-liners have the same bodies.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: building and running it after reformatting should pass exactly as before. If anything there changes, that means a literal or initializer was altered by mistake.